The fuzz target checks triple-DES only through the public API, which always uses whichever decryption path the CPU picks by default. The bitsliced engine has several paths (portable, AVX2, AVX-512), so on any one machine the others are never compared with OpenSSL. A fault in one of them, or in in-place decryption, could stay hidden until a user's CPU selects that path. The fuzzer should decrypt the input's whole blocks through every path the CPU supports, in CBC and ECB, both in place and into a separate buffer, and require OpenSSL's output each time.

Today the fuzzer splits its input into a key, an IV and data. It checks that encrypting the data gives OpenSSL's ciphertext and decrypts back. It also checks that decrypting the data as a ciphertext succeeds exactly when OpenSSL's does, with the same bytes, and otherwise yields nil with error -5. CCCrypt now decrypts through the engine's `des3_decrypt` using `des_default_path()`, so each run exercises only one path, and only CBC or ECB as the API call asks. Which path is tested depends on where the fuzzer happens to run.

I can't reach the other paths through QVDes3 or CCCrypt because neither lets the caller choose one. So I'll include the engine header and call `des3_decrypt` directly for each `DesPath` (portable, avx2, avx512). I'll skip any path where `des_path_available` says no, so the fuzzer still runs on CPUs without AVX-512. I pass `nullptr` for the last-block argument because padding is already covered by the existing CCCrypt comparison. That leaves this check about raw block decryption alone.

For the reference I need OpenSSL to decrypt whole blocks with padding disabled, so no verdict or stripping gets in the way. A small helper will take `EVP_des_ede3_cbc` when given an IV and `EVP_des_ede3_ecb` when the IV is null. The engine already treats a null chaining pointer as ECB, so looping over {iv, nullptr} covers both modes with one code path. The data is cut to `length / 8` blocks, which makes the trailing partial block irrelevant. When the data is shorter than a block, zero blocks are compared. This should be harmless, but it still tests that nothing writes out of range.

In-place decryption matters because CBC needs the previous ciphertext block after the output may already have overwritten it. A bitsliced engine that processes many blocks at once could easily read already-decrypted bytes. So for each path and mode I decrypt once into a fresh buffer and once over a copy of the data, and require both to equal OpenSSL's bytes. Any mismatch goes through the existing `check`, which the fuzzer treats as a failure.

The call goes at the end of `LLVMFuzzerTestOneInput`, using the full key, full IV, data and data length the existing checks use. The header comment gets a new property describing every path, CBC and ECB, in place and not. The fuzzer's build probably needs the engine's include directory and library added so "des/des3_engine.h" resolves; I still need to look at that.